In the test Dovecot launcher's argument loop, each command-line argument is held in a variable called `spec`, which says little about what the argument is. Each argument describes one mailbox as USER:PASSWORD:MAILDIR. The variable should be renamed to say so, and the program's behaviour should not change at all.

Each argument is copied into a string named `spec` and split on the first two colons. If the second colon is missing, the program prints the "not USER:PASSWORD:MAILDIR" message and returns 2. Otherwise it uses the text before the first colon as the user, passes the middle part to `addUser` as the password, and passes everything after the second colon to `copyMaildir`. The name `spec` gives no hint that the string describes a mailbox, so a reader has to infer that from the error text. I am renaming it to `mailbox`.

This is a purely local rename. The `find` calls, the `npos` checks, the substring bounds and the error path all stay exactly as they are. Because the maildir is everything after the second colon, it can still contain further colons. No other code refers to this local variable, so nothing else needs to change. Any existing test of the argument parsing should pass unchanged, including the exit code 2 for a malformed argument.